Linux users of the file manager have no way to map a network share, such as an SMB share or an SFTP directory, to a drive letter the way the Windows version can. They need to type a share address and password and see it as a drive. The password must not be passed on a command line, because every user of the machine can read command lines.

Today the platform header can start detached programs, run one and wait, eject media and unmount a share, but nothing mounts one. On Linux, "gio mount" does this job, and it makes its own local directory for the mount. "gio mount" reads the password from standard input, so I need a way to run a program, feed it input and capture what it says. Passing the password as an argument would be easier, but it would leave the password readable by any user of the machine.

So I am adding RunWithInput. It writes the input and drains stdout and stderr together through poll, so a child that prints before it reads cannot deadlock. I block SIGPIPE around the write in case the child exits without reading. I cap the collected output at 1 MiB, and the function returns -1 when the spawn fails. MountShare is built on top of it and reports gio's own message on failure, or says gio is missing. LocalPathFromGioInfo pulls the "local path:" line out of "gio info" output.

DriveTable then needs an AddMappedShare entry for the new letter. TMainForm has to hold a non-const table so it can add that letter.

Tests should cover these cases:
- parsing "gio info" output that has a local path line;
- parsing output that has no such line;
- RunWithInput echoing input through something like cat;
- RunWithInput with empty input;
- RunWithInput with a child that exits without reading;
- RunWithInput returning -1 for a missing program.